The printing forms for the invoices keep their page layouts (head, item row, boxes struck through on pages that go on, footer) as constant tables at namespace scope, so they are built while the program is still starting up. Those cells draw on masks, field helpers and other values that may live in other source files and may not be set up yet when the tables are built. The result depends on start-up order and can be wrong or fail. Each table should be built on first use instead, with the same cells, and the same on every form.

Today this form defines Cabeca and Item as namespace-scope const TTabela objects made from brace lists, and Riscos as a const TTabela filled by a lambda that is called at once. All three are built during static initialization. Their cells call Literal, Campo, Valor, NumeroDocumento, InscricaoCliente, DescricaoNaLinhaDoItem and Riscado, and use MascaraDinheiro. Those probably live in other translation units, and C++ gives no order for initializing globals across them. A table can then read a mask or a helper's state before it exists. The fault then depends on link order, which makes it hard to track down.

I mean to keep each table's content exactly as it is and wrap it in a TTabelaTardia that takes a lambda returning the TTabela and runs it on first access. I could move every table into a function with a function-local static, but that changes every name at each use site. A wrapper keeps the names Cabeca, Item and Riscos and keeps each form's layout code where it is. For Riscos, the existing lambda that fills the table goes inside the new one, so the loops also run late and not at start-up. Titulo is already a function that builds its table on call, so it can stay as it is. The same wrapping goes on Topo, Rodape, LinhaProduto, NumeroAoPe and the Asteriscos-built Riscos in the other forms.

The code that reads these tables still needs a look, to confirm that it gets a TTabela out of the wrapper in the way it expects. The wrapper should build the table once, and building should be safe if two threads touch it first, as a function-local static would be. A test should check that no table is built before it is first used, that later uses return the same object, and that the cells, positions, widths and styles match what the old constants held on each form.